The settings loader takes ssl_cert or ssl_key in [database] without ssl_ca. A client certificate is then offered to a MySQL server whose own certificate nobody checks. Such settings should be refused at load time, naming the offending line and the missing ssl_ca.

Right now Settings::load reads ssl_ca, ssl_cert and ssl_key into s.db and checks nothing about how they go together. DbSettings::requiresTls treats any one of the three as a demand for TLS with a certificate checked against ssl_ca. A cert or key with no CA gives that demand nothing to check against, so I reject it outright. I don't want to quietly skip the check, because then the client certificate is handed over unverified.

After the three reads, when sslCa is empty, I look at ssl_cert and then ssl_key. For each one I call ini.entry and fail at e->line if the value is non-empty. That way the message points at the line the user wrote, and an empty value stays harmless. The message names the key and says it needs ssl_ca. The refusesFaultySettings test should pin this down with a config holding driver=mysql and ssl_key, no ssl_ca, and expect the error on line 3.